When the program runs as root with another user's environment passed along (as sudo -E does), the tool run's status and output files must not be placed in, or read back by path from, folders that other user controls, such as their TMPDIR. A finished run's outcome and progress should come only from files the program alone handles.

Today `arguments` hands the supervisor a single status file path, and `readEnding` reopens that path with QFile afterwards. It parses "exit", "signal" and "not-started" lines, and returns a default Ending if the file won't open. ToolProgress likewise reopens its output file by name on each `update`, seeks to `readUpTo` and reads the rest. Every read goes back through a path. If that path sits in a folder another user can change, what gets read need not be what the supervisor wrote.

I want the files opened and kept by the caller, probably somewhere private, with only bytes crossing into these helpers. So parsing becomes `endingFrom(QByteArray)`. The supervisor gets a status, an output and an errors path in one struct, so it probably writes the tool's streams itself. ToolProgress takes a reader callback given an offset. An empty status yields the default Ending, and an empty chunk or missing reader makes `update` return false. Callers of both helpers still need a look. Tests should feed ToolProgress from an in-memory buffer. As root, they should check that a foreign TMPDIR stays empty and that a foreign QT_PLUGIN_PATH plugin never loads.